When a node with a large chain answers `GET /chain`, each run's text is built by appending into a string that starts empty. That string grows and copies itself many times, even though the run's length is already known from the measuring pass. The growing copies raise the node's peak memory while answers are written, cost time, and can leave memory held once the answers are done. The text of each run should be built at its final size in one piece. The output must stay byte-for-byte the same and use no more memory than needed.

Right now `measure` calls `answer->runs->lengths(answer->spans, made)`, which gives each run's length. That vector is used to total up `answer->size`, but it is a local and goes away after the loop. Later, `make_run` calls `ChainRuns::text`. When no answer is holding the run's text already, that calls `run_text`, which makes an empty `std::string` and lets `write_run` append to it. So a string whose final size we worked out a moment ago gets built by repeated reallocation. For big runs that means two buffers of nearly the full size existing for a short time, plus the copying between them. That is probably what pushes VmHWM up in the memory benchmark.

The fix that fits the current shape is to keep the lengths on the `ChainAnswer` next to `spans` and `kept`, so `make_run` can read `lengths[i]`. Then I pass the length through `text` into `run_text`, which reserves that many bytes before writing. I could instead work the length out again inside `run_text`, or have `write_run` size things itself. Both would mean walking the blocks a second time, and the measuring pass has already done that work. `measure` can store into `answer->lengths` and then take a const reference to it, so the rest of its loop stays as it is.

I give `bytes` in `text` a default of 0, so other callers that don't know the length keep working. `reserve(0)` does nothing, so their behaviour stays as it is. If a stored length is wrong, nothing breaks: too small just means the string grows as it does today, and too large wastes capacity. The cached path in `held` returns before any reserve, so shared texts are not touched. `r.bytes` is still taken from `made->size()` and not from the passed length, so the bookkeeping follows what was really written.

The benchmark needs care as well. If it reads VmRSS only one second after the answers, the allocator may not have handed freed pages back yet. So the settle wait needs to be long enough for that, about twelve seconds for this node's allocator, before reading idle and held memory. A test should check that the body bytes come out the same as before, run for run and including the first run. It should also check that the peak memory while writing a large chain goes down compared with the landed binary.